Exact runs that use the decision-diagram method report the frontier width of the edge order that was used. They never say how far that width is from the best any edge order could reach. Users reading a report cannot tell whether a wide frontier comes from a poor order or is forced by the instance. The run's lower bound on frontier width for any edge order should appear alongside the other diagram figures. It belongs in the text, CSV and JSON reports and in the Python bindings' run fields. The held-values path should carry it too, so figures round-trip through Python.

For a diagram run, `run_fields` in the Python bindings fills `kFrontierWidth`, `kRememberedSrlgs` and `kDiagramNodes` from `run.diagram`, and it sets all three to None for any other exact method. `held_values` rebuilds a `RunInfo` from Python arguments. It takes `frontier_width`, `remembered_srlgs` and `diagram_nodes` and copies them into `held.run.diagram`. The module definition registers those arguments with defaults of 0. The lower bound now lives on `run.diagram` as `frontier_width_lower_bound`, and the writers and the report reader handle it, but the bindings know nothing about it. A diagram report read in Python would drop the figure, and held spectra passed back to C++ would always carry 0.

The fix is to treat the bound exactly like its three siblings. I add `key::kFrontierWidthLowerBound` to the list of names that start as None in `run_fields`. I fill it from `run.diagram.frontier_width_lower_bound` only when the exact method is "diagram". I also add a `frontier_width_lower_bound` parameter to `held_values` and write it into `held.run.diagram`. I place it right after `frontier_width`, both in the C++ signature and in the `py::arg` list, so the order stays readable. Positional callers are the risk: anyone passing `remembered_srlgs` by position would now shift by one. I should check the Python call sites and probably keep them keyword-based. I default the new argument to 0, matching the report reader's choice for older reports that lack the bound. A bound of 0 holds for any width, so omitting it is harmless.

The edge cases are small. For non-diagram methods the field must come out as None, not 0, to match the JSON writer, which prints null for all four names in that case. The reader rejects a bound larger than the frontier width, but `held_values` does no such check. A caller could pass a bound above the width, and it would simply be carried through. I leave validation to the readers, as is already done for the other diagram figures here.

Tests should pin several things. `run_fields` for a diagram run exposes the bound, and for a "none" or "subsets" run it yields None. A held-values call with an explicit `frontier_width_lower_bound` reproduces that value in the text, CSV and JSON output, including the phrase "at least N for any edge order". Omitting the argument gives 0. Any Python stubs or docs that list these keyword arguments probably need the new name too.